The line-rate bench drives the real window against a saturated simulated receiver. It cannot switch on the spoken read-out, which the desktop program now runs beside the window. So we cannot tell whether speaking the race keeps up when the line is full: how far the voice falls behind, which announcements it drops, whether countdown and start are ever lost, and how much CPU synthesis costs. The bench should take a read-out mode of 1 or 2, as the settings store it, run the race with that voice, and report those figures. Without the option it should behave as it does now.

Today the bench parses only a seconds count and a transponder count. It writes stored settings with the port, race time and start wait, then builds an Application and a frmMain and calls Form_Load. It measures process CPU, peak RSS, latency and whether the race clock acted on every second. It exits non-zero unless zero loss, p99 under 5 ms, CPU under 25 %, RSS under 150 MB and no skipped seconds all hold. Nothing composes a read-out, so TtsMode keeps whatever it defaults to and the voice path never runs under load.

I want the bench to mirror the program entry, because that is what users run. In RunDesktop, a SpokenReadOut is built from the app, the window and the tick clock right after the window, and Start is called after Form_Load and before show. I'll do the same here, and add the mode to Options and to stored.TtsMode so the saved settings select it. Teardown has to release the voice before the window closes, since it holds references to both the window and the app. I'll take the VoiceFigures snapshot straight after the measured run, next to the CPU reading, so both cover the same window.

The voice figures are only half of it. I also want the CPU of the synthesis thread on its own, and SpokenReadOut does not hand out its thread. I could add an accessor to production code only for the bench, but I'd rather not. Instead I list /proc/self/task before and after Start and take the thread ID that appears. Then I read utime and stime, fields 14 and 15 of that thread's stat file, and divide by _SC_CLK_TCK. Field 2 is a parenthesised name that may contain spaces, so I skip to the closing parenthesis before counting fields. ReadText has to move above these helpers, since the new reader uses it.

There are edge cases. If Start spawns no thread, voiceThread stays empty. The stat path then won't open, the parse yields zero and the stoll calls never run. If more than one thread appears, the last in set order wins, so the figure is only trustworthy when Start adds exactly one thread. That probably holds, but it is worth checking in SpokenReadOut. The pass/fail verdict stays as it is. With a read-out on, the process CPU that feeds it probably includes synthesis too, so a voice run may fail the 25 % bound. The voice figures themselves are reported, not judged.

The printout sums spoken across all kinds and gives total speech time. It gives the worst delay overall and for passes, best laps, countdown and start, then spoken and dropped counts for passes and best laps. Countdown and start are announcements that must never be dropped, so their dropped counts get a line of their own. The last line gives the voice thread's CPU seconds and its share of one core over the measured wall time. All of it is printed only when the mode is non-zero, so a default run prints the same lines as before. The added includes (dirent, unistd, algorithm, numeric, set) serve the thread listing, the clock-tick rate, the maxima and the sum.

To check it, I'd run the bench without the option and confirm its output matches today's. Then I'd run it with mode 1 and with mode 2 and confirm that a voice thread is found with non-zero CPU, that the countdown and start dropped count is zero, and that the worst-delay figures look sensible against the speech time spoken.